After the main window's position and width are set in twips, reading them back gives slightly different numbers because they pass through whole pixels. Saved window settings then drift a little with each save. Values that were set should read back exactly while the window stays where it was put.

Today setGeometryTwips converts twips to pixels and resizes the window. leftTwips, topTwips and widthTwips recompute from frameGeometry() through PxToTwips. One pixel covers several twips, so any twips value that does not land on a pixel boundary comes back rounded. A save-then-restore cycle can move the stored values each time. I don't want to change the conversion functions, since no rounding rule makes the round trip exact. Instead I remember what was asked for. Each of left, top and width keeps the requested twips value together with the frame pixel value seen right after placement. A read returns the stored twips only while the current pixel value still equals that recorded one. Otherwise it falls back to PxToTwips, so a user or window-manager move still reports the real place.

The header needs the small twips/pixel pair type, the three members and the readBack helper. The members' initial pixel value before any set needs a look, so that it cannot match a real geometry by accident. Height is not covered here; whether heightTwips exists and needs the same treatment still needs checking. A test should set twips values that are not whole pixels and expect them back unchanged. It should then move or resize the window and expect the converted value instead.